The seismic-cases setting has no way to say "no case is seismic". If the text is left empty, the guess runs and may still mark a case such as EX as seismic. Engineers need an explicit value, "无" (also "none" or "-"), that yields no seismic cases, so that a non-seismic design is not treated as seismic.

Today SeismicCasesOf splits the settings text on commas, and the header mentions only commas. It trims each name and returns the list. When nothing is left, it falls back to GuessSeismicCases, which looks for names like EX, RS, SPEC or 地震. An empty text therefore always means "guess", and no input gives an empty result whenever the forces contain a name the guess recognises. I keep empty meaning guess, because existing settings rely on it. I also don't want a separate flag. Instead I treat a lone marker as the answer "none": "无", "none" compared case-insensitively through Lower, or "-". The check applies only when the list holds exactly one entry. A real case list that happens to include "-" alongside other names therefore stays as it is. Surrounding blanks are already trimmed, so " 无 " counts as the marker.

The header comment on SeismicCasesOf needs to document the markers. The test should pin down both sides on the same table. With only the case "1.2D+1.3EX", an empty text still gives {"EX"} through the guess. " 无 " gives an empty list.